When a user picks one of the web links in the Help menu, the main window freezes until the desktop's opener program has finished. If the opener is slow or waits on something, the program appears hung. The window should stay usable while the opener runs. Any failure should still be reported once the opener has ended, in the same "Error ExploreWeb" box owned by the main window and with the same texts as today. A successful open should show nothing. Every opener process the program starts must be reaped, so no zombie is left behind.

Today ExploreWeb calls win::ShellExecuteOpen and takes its return value on the spot. A result above 32 means success. Anything else builds a MessageRequest with the caption "Error ExploreWeb" and the text "Error Nr: N in ShellExecute", which is swapped for the matching entry in kShellErrors when there is one. The request is shown with the owner as its parent. Because that call only returns once the desktop's opener has ended, the event loop stalls for as long as the opener runs.

I want the result to arrive later. ExploreWeb will hand the address and the owner window to vcl::ShellExecuteOpen together with a callback. The callback holds the same result check and the same box-building logic, so the texts, caption, icon, buttons and owner stay exactly as they are. The owner is always a window of the program, so casting it to QWidget is fine. I prefer this to two other options. If I simply launched the opener and forgot about it, I would lose the error report. If I waited on a worker thread, the message box would be raised off the GUI thread. Letting the Qt side watch the child and call back on the main thread avoids both problems. It also gives one place to reap the child whether the opener succeeds or fails.

The main-window test has to exercise the real opener path. It clears the shell backend, puts a planted opener first on PATH, and holds that opener at a gate. While the opener is held, no box may appear and the form must stay enabled. That proves the wait no longer blocks, and any result produced before the gate opens would be made up. Once the gate opens, an exit status of 4 must produce exactly one box reading "Error Nr: 29 in ShellExecute", with the "Error ExploreWeb" caption and the form as owner. An exit status of 0 must produce no box.

For each case the test reads the opener's pid and waits for its /proc entry to disappear, which shows the process was reaped and not left as a zombie. At the end, waitpid with WNOHANG must fail with ECHILD, so no child of the program remains. The test restores the old backend afterwards, and it needs test helpers for the gate and the planted opener.